Dragging the character by its figure leaves it short of where the pointer went: it seems to lose the first part of every drag. And a double click whose first press jitters by even a pixel starts a move instead of opening the panel. The character should follow the pointer's whole path from the press. A slightly shaky double click should still open the panel (モコポン). Both need an end-to-end test, because both are easy to break again.

Right now `mouseMoveEvent` hands the drag to the window manager through `startSystemMove` on the first pixel of motion away from `m_pressAt`. It only moves the window itself (`m_ownDrag`) when the window manager refuses. A window manager's move goes by the pointer's motion from the moment it takes over, starting from where it last placed the window, so the first step is lost. Starting on the first pixel also means a double click whose first press shifts by one pixel becomes a move, and the second click never counts as a double click.

I'll arm the drag in `Form_MouseDown` as now, but start it only once the Manhattan distance from `m_pressAt` reaches `QGuiApplication::styleHints()->startDragDistance()`. From then on the window always moves itself from `m_dragOffset`, and I'll rename the flag to `m_dragging`. I could keep `startSystemMove` behind the threshold, but that would still drop the steps before it takes over. The press already grabs the pointer for this window, so every motion event arrives here and the window can follow exactly. The QWindow include is no longer needed.

Any test that drags only a few pixels now falls under the threshold. The panel test's (4,3) drag has to grow, and (12,9) should be past the distance. In the new test I'll press on the figure and move by (150,60) in ten steps, then check that the top-left lands exactly at the start plus that offset. After that I'll press, move one pixel, release and click again, and expect the panel window to appear. That one-pixel shake is probably well under the default drag distance.